The face-detection benchmark only knows the Haar cascades. Now that `--faces` prefers the neural detector wherever its model is installed, the existing benchmark can no longer be trusted. On a machine with the model it may quietly time the network instead of the cascades, and nothing measures the network on purpose.

I want two things measured separately:
- the cascades, always, even when a model is present or named in `ZTROI_FACE_MODEL`;
- the network, using the model from that variable or the one `scripts/fetch-face-model` installed for this build.

The network should also be timed on a wide panorama, since it handles long pictures differently.

Today `BM_FaceDetect` builds one `ZTFaceDetector` and calls `load()` with no choice. It times `detect` on a 4000x3000 or 640x480 picture, either the photograph or the colour blocks. That was fine while `load()` meant cascades. With the network in, the default `load()` probably looks for the model first: through `ZTFaceDetector::modelVariable` and the installed location. It falls back to the cascades only when no model is found. So the same benchmark would time different detectors on different machines, and the cascade numbers would stop being comparable.

To keep `BM_FaceDetect` on the cascades, I blank the model variable around `load()`. I remember whether it was set and what it held. I set it to an empty value for the load, then either put the old value back or unset it. The load reads the variable only then, I expect, so `detect` afterwards is unaffected.

This relies on an empty variable meaning "no model" rather than "look in the default place". That needs a check in the detector. I considered adding an explicit cascades-only choice instead, but `Choice` offers `BlazeFaceOnly` and `BlazeFaceOrCascades`. Blanking the variable avoids widening that public enum just for a benchmark. Restoring the variable exactly matters because the network benchmark runs in the same process and reads it.

For the network I add a second benchmark that loads with `ZTFaceDetector::Choice::BlazeFaceOnly`. If the load fails, the run is skipped with the detector's error. It does not fall back and mislabel cascade timings as network ones.

If the user has named a model in the variable, that one wins. Otherwise I point the variable at `ZTROI_BENCH_FACE_MODEL` for the duration of the load and unset it again. That is a compile definition the build must supply, holding where `scripts/fetch-face-model` puts the model. The build file for the benchmarks therefore has to change too, and I still need to check how it finds that path.

Both benchmarks share picture construction, so I pull it into a `benchPicture` helper indexed by `range(0)`. It gets a third size, 6000x2000. The network searches a picture that long in squares along it, so the panorama exposes costs the 4:3 sizes would hide. The network benchmark runs sizes 0 to 2 against both contents. The cascade benchmark stays at sizes 0 and 1, so its existing results keep their meaning.

What the runs should pin down:
- `BM_FaceDetect` times the cascades even with `ZTROI_FACE_MODEL` set, and leaves that variable as it found it.
- The network benchmark reports a skip with a readable error when no model exists, instead of timing the cascades.
- The panorama case completes and is measured.